When an oblique projection definition (Hotine or Krovak) is read without its scale keywords, the missing scale is 0. Instead of failing visibly, the projection then returns real-looking coordinates. Every point collapses onto the false origin, or onto a single line. Such a projection should give NaN for every conversion, so the bad definition is noticed rather than silently producing a degenerate map.

Today the Krovak constants take the scale on the pseudo parallel at face value. In `ComputeConstants`, `m_r0 = k * A / tan(phiP)`, so k = 0 makes the radius 0 and every point lands on the origin. `SetOrientation` stores `xScale` and `yScale` unchanged, and a 0 there folds the grid onto one line. The current header only says that a zero X or Y scale has no inverse, and forward results still look valid. Hotine has the same problem: `m_A` is multiplied directly by `d.scale`.

The record and projection should still be created, and the test expects them to exist. So I want the failure to live in the arithmetic rather than in rejecting the parse. Checking the scale on every `Geo2Proj` call would be the other route. Instead, I route each scale through one shared helper that turns 0 into NaN when the constants are built. The NaN then reaches every conversion, in both directions, with no extra branches. This applies to k, the X scale and the Y scale in Krovak, and to `d.scale` in Hotine. Both headers need their notes updated. A test should take sections that lack the scale keywords and check that `Geo2Proj` near the origin gives NaN for both x and y.